The card table's mouse state is a set of public fields: position, this frame's event, the button event, the raw button event and the previous one. Any code can read or overwrite them. The interface writes them directly to cancel a click that belongs to the tutorial window or the pause panel, and other code does the same. The table's mouse handling should live behind one owner. Callers should read this frame's events from it and cancel a click through it. The two kinds of cancel (button only, or button and raw) must keep behaving exactly as they do today.

Today CInterface::Update and UpdatePanel reach into the table and read or reset table->m_nButtonEvent, m_nRawButtonEvent and m_nPrevButtonEvent directly. Resetting happens in two forms. When the tracker's OK button is hovered, both the button event and the raw button event are set to kEventNone so the learn window keeps the click. In panel states 1, 2, 3 and 4, only m_nButtonEvent is cleared. Reads decide three things: whether a press stops the cascade and shows the rules text (skipped after a double click), whether a raw release re-enables the panel buttons after a replay, and whether a raw press or Escape ends the replay cursor.

The table is moving its mouse handling into a separate CTableMouse object reached through GetMouse(). The fields, SampleMouse, HandleMouse, HitTest and FindDropPlace leave CCardTable, so this file has to follow. I want callers to express intent rather than assign magic values. SwallowClick clears the button event. SwallowRawClick clears both, matching what StartLearn also does in the learn code. The alternative is to keep public fields on the new object and let the interface assign kEventNone as before. That would only move the scattering, and any later bookkeeping inside the mouse object, such as the previous event, would be bypassed again.

For reads I use GetMouse()->Sample() and its m_nButtonEvent, m_nRawButtonEvent and m_nPrevButtonEvent. One thing I must confirm is that Sample() returns the live, already-swallowed state and not a copy taken at the start of the frame. Otherwise the tracker's swallow just above the press check in Update would stop working, and the rules text would pop up under the learn window.

The edge cases are about which event each swallow touches. The panel states must keep the raw event intact. After a panel swallow, the raw release check in Update and the raw press check in UpdateReplayCursor should still fire, as they do now. The tracker case must kill the raw event too, so clicking OK does not also end the replay. In panel state 3, the pause reads both CFMouse directly and the table's button event, then swallows. The order matters: read first, then swallow. The double-click guard on ShowRulesText depends on the previous event surviving the move unchanged, which needs a look inside the new class.

Beyond this file, the header include of CTableMouse.h is needed here. The learn code in CCardTableLearn.cpp uses m_pMouse->SwallowRawClick(). Bonus level scripts switch from HitTest output parameters to an optional PlaceHit and IsPressed(). The bonus tests use PointAt and SetEvent instead of writing m_fMouseX, m_fMouseY and m_nMouseEvent. Any other place that still touches the old fields will fail to compile, which is useful for finding them.

A test should pin down three things. SwallowClick leaves the raw event alone while SwallowRawClick clears both. A press while the tracker's OK is hovered neither stops the cascade nor ends a replay. A panel swallow still lets a raw release re-enable the panel buttons after a replay finishes. The bonus script tests that press and release cards through the new setters should keep passing unchanged in outcome.